The socket error codes that the TCP connection, socket handle and connect thread treat as expected are written as bare numbers: 10058, 10053, 10054, 10009, 10038, 10048 and 10004. A reader has to look each one up to know what it means. Several files also keep their own private copies of the same values, and these can drift apart. Many calls pass several bare true/false arguments, so it is hard to tell which flag is which. I want these codes referred to by their standard WinSock names from one shared place, and the boolean arguments labelled, with no change in behaviour.

At present FillInputBuffer decides whether a failed Receive means the peer shut down or aborted by calling CheckSocketResult with kShutDown and kAborted. Those two are defined in an anonymous namespace as 10058 and 10053. The write side of the connection has its own anonymous namespace with the same two values plus kReset at 10054. The socket handle defines kAddressInUse as 10048 and passes 10004 and 10038 inline in AcceptFrom. The connect thread passes 10009 and 10038 inline and explains them in a comment. So the same codes live in several places under private names, and some appear as raw literals.

The cleaner fix is to take the names from one header that belongs to the platform socket layer and refer to it through a short alias, ws = platform::winsock. Better-named constants in each file would still leave copies that can drift. The write file already calls platform::winsock::WSASetLastError, so the alias also shortens that call. The codes become ws::WSAESHUTDOWN, ws::WSAECONNABORTED, ws::WSAECONNRESET, ws::WSAEBADF, ws::WSAENOTSOCK, ws::WSAEINTR and ws::WSAEADDRINUSE. I need to make sure the shared header defines each of these with exactly the value that is in use today: 10058, 10053, 10054, 10009, 10038, 10004 and 10048. If one is missing or wrong, a case that is expected today stops being treated as expected, and a read that should end quietly raises an error instead. In the connect thread, the comment should describe the situation itself, a bad or non-socket handle, not repeat numbers that the code no longer shows.

While I'm in these files I will label the bare booleans with inline parameter comments. Examples are CheckClosed(raiseIfClosed, ignoreBuffer), FillInputBuffer's raiseIfClosed and raiseOnTimeout, PumpIfDue's idle, ResetState's resetLocal and WriteFromStream's fromStart. The HTTP code also gets labels for ReadToStream's untilClose and ReadHeaderLine's headerLine. Each label must match the parameter name in the declaration, or it misleads more than a bare literal does. I'll check every one against its header. Arguments that are already expressions, such as timeout == TimeoutUseDefault in ReadLine, or variables like raiseIfClosed in ProbeForClose, don't need a label. ProbeForClose does get a label on its literal false and is split over several lines.

Nothing about control flow changes. Both receive paths in FillInputBuffer still set closed_ from a zero count and still close the transport when there is an I/O handler. Both still raise only when the input buffer is empty. The write path still saves the error before the anti-freeze pump and restores it before the check. The only risk is a mistake in a value or a name.

This touches every file that had its own copy or a literal. That is the read-side file, the write-side file, the socket handle and the connect thread. The files that only gain argument labels, the connection core and the HTTP client, get the same treatment for consistency. Each file that uses the alias includes the shared header. I should also search the project for any other stray 100xx literals passed to CheckSocketResult.

For tests, a compile-time check that each named code equals its expected number would make the equivalence explicit. Beyond that, the existing connection tests should still pass unchanged. A peer that shuts down or aborts during a read should end the read through the close path. A reset during a write should close the transport and raise. A bind to an address already in use should make TryBind return false rather than throw.